The saved-table cross-check tests, which hand our saved texts to Debian's lua5.1 and compile a chunk with luac5.1 for read to refuse, write their files into a fixed folder named savedtable_xcheck under the working directory. That folder is never removed. It clutters the build tree, carries files over from one run to the next, and can collide when test processes run side by side. Each test should write into a fresh folder of its own that is gone when it ends.

Right now the fixture's SetUp creates the relative folder FOLDER, which is "savedtable_xcheck", and both tests join file names onto it. DebiansLuaLoadsEverySavedText writes one .lua file per saved-table case. ReadRefusesWhatLuac51Compiled writes compiled_source.lua and has luac5.1 produce compiled.luac next to it. Nothing removes these files afterwards, so a later run can see what an earlier run left, and two runs at once share the same paths.

The core tests already have a TempFolder helper, which other cross-check tests are starting to use as well. It makes a per-test directory and probably deletes it when it is destroyed. I will make it a member of the fixture, m_temp, and add a const path m_folder set from m_temp.path(). The member is declared after m_temp, so it is initialised after it. That lets me drop both FOLDER and the SetUp override, and each test gets its own folder because gtest builds a new fixture for every test. The paths go through shellQuoted before reaching lua5.1 and luac5.1, so a temporary path holding odd characters still works. I reach the header by its relative path, "../../zo-core/tests/TempFolder.h", which I should check against the include paths this test target uses.

The checks themselves stay the same: every case has to load in Debian's Lua, and read has to refuse the precompiled chunk. Once this is done, a test run should leave no savedtable_xcheck folder behind.